The application shell never creates a renderer. Initialize succeeds, but the renderer stays null and the camera has nothing to draw through, so no application can show anything. A plain application should start the way the engine's DirectX 7 applications do: put up the device-selection dialog for the main window, take the user's confirmed choice, build the renderer from it, and hand that renderer to the camera. The dialog's layout has to match the engine's exactly. Its controls, captions, sizes and ids are what applications and users rely on.

Today `SgApplication::CreateRenderer` just returns true. Its comment says that renderer creation waits for the engine renderer, and that until then the application runs without one so Initialize succeeds and the loop runs. The test `InitializeGivesTheCameraTheSceneAndTerminateTakesThemBack` pins that down by expecting `GetRenderer()` to be null after Initialize. The camera gets a scene but never a renderer. So the gap is simply that nothing builds the DX7 renderer, and the test records the gap as if it were correct behaviour.

The real renderer has to be made for a window. It needs both the top-level window and the child render window from `m_pkWindow`, so `CreateRenderer` will read `GetWindow()` and `GetRenderWindow()`. It fails for any renderer kind other than 0, and if `m_bShowDeviceDialog` is set, it goes through `CreateRendererFromOptions` with the dialog enabled. That moves an ordering requirement onto every test that calls Initialize. Until now the tests never created windows. From now on they must call `RegisterAppClass()` and `CreateWindows(SW_SHOW)` first. The input fixture's `SetUp` and the joystick test that builds a second application need the same step. The joystick test only needs `CreateWindows`, probably because the fixture's `SetUp` has already registered the class.

I could simply build a default windowed device and skip the dialog. But `m_bShowDeviceDialog` exists and the engine's applications ask the user, so the plain path should run the dialog and let tests drive it. The shell test support will install the D3D7 recording driver, reset the DX7 and D3D7 state and the dialog state in `SetUp` and `TearDown`, and destroy the default ini file system afterwards, since the device choice probably touches it. The device code needs GUIDs from both DirectInput and Direct3D, so the two separate `GUID` definitions fold into one in the shared Win32 types header, with the equality operators kept.

For the dialog path, the test should install a dialog driver and record each caption. The dialog has to run exactly once, with the caption "Select DX7 Display Device". In windowed mode the resolution combo (1002) must be empty. The test confirms the dialog by double-clicking the driver combo (1000). After that, no message boxes may appear and the renderer must be non-null. In the existing lifecycle test, the renderer must now be non-null after Initialize and the camera's renderer must equal the application's. The rest of the Terminate check stays as it is.

The template gets its own test, because exact layout is the whole point. I'll rebuild the expected 900 bytes by hand. The header has style 0x90C80BC4, 9 items, a 200 by 120 size, no menu or class, the caption "Select Desired DirectX7 Device", and 8-point Arial. Each item is DWORD-aligned and carries its style, position, size, id, class name, text and a zero creation-data word. There are three combos (mode 1001, driver 1000, resolution 1002), each with its static label using id 65535, the ZBuffer checkbox 1003, CANCEL with id 2 and OK with id 1. Strings are written as 16-bit characters. The comparison covers the full 900-byte buffer, so the trailing zero padding is checked too.

On top of the byte match, the test should feed the template back through `Win32ParseDialogTemplate`. It must parse into 9 items with the checkbox text intact, and it must fail when given only 100 bytes, so truncation is rejected rather than read past. The built buffer is allocated with `new[]` and freed with `delete[]`.